Splitting and merging 24-bit PCX rows into and out of their red, green and blue planes is done with a plain per-pixel scalar loop. This work is duplicated between the encoder and the decoder, and it is slow on wide images. We want one shared routine for this plane conversion in each direction, one that can use faster CPU paths where available. The encoder and decoder should also agree on a single CPU-feature check.

Right now the encoder's buildPlanes handles depth 24 by walking every pixel and writing row[3x], row[3x+1] and row[3x+2] to offsets 0, bytesPerLine and 2*bytesPerLine of the plane buffer. The decoder's interleaveBytePlanes does the reverse, with an equivalent loop over `available` pixels. Both are byte-at-a-time and mirror each other. The encoder also keeps its own canEncodeWindows, a cached __builtin_cpu_supports check for ssse3 and popcnt that gates encodeWindows. I'm putting both directions in a new pcx_planes header as splitRgbPlanes and mergeRgbPlanes. They take separate plane pointers, so neither helper needs to know the layout. The header also gets one hasShuffles feature probe, which replaces canEncodeWindows, so the window encoder and any shuffle-based plane code make the same runtime decision.

Things to watch. The encoder passes width, cast to size_t, as the count, and the decoder passes `available`, which may be less than bytesPerLine. The helpers must touch exactly that many pixels and not run to the padded line length. Widths that are not a multiple of any vector block need a scalar tail. The helpers must not read past row[3*count-1]. hasShuffles probably needs to check the same features the old check did, since encodeWindows is built for ssse3 and popcnt. Tests should round-trip 24-bit rows of widths 0, 1, odd sizes and around block boundaries, and compare the output byte-for-byte with the old scalar mapping.